The run summary says little about how the delay was handled. The JSON carries only the delay in force at the end and the finder's last result, both as floats. It does not give the delay mode, the finder's band, the delay the source actually applied, the result in samples, whether the finder was sure, its confidence figures, polarity, how many delays it inserted, or clock drift. There is also no record of how the delay and the curves developed over the run. I want all of that exported, both in the summary and as a time series, so that delay tracking can be checked afterwards.

Today the formatting code has one CSV writer, formatCsv, which takes an AnalysisResult and prints frequency, magnitude, phase and coherence per band from the result's own vectors. formatJson writes a flat set of fields. For the delay there are only two: delay_set_ms and delay_found_ms. Both go through jsonNumber, which takes an optional float. The result struct now holds the delay as doubles. It also gains applied ms and samples, the found samples, the state, peak-to-next, peak-to-noise, polarity, the change count, drift, mode and finder band. It also carries a timeline of finder readings and periodic curve snapshots. None of that reaches the output.

Per-snapshot CSV files need the same four columns as the final curves. They take the result's frequency axis with a snapshot's own magnitude, phase and coherence. Rather than duplicate the loop, I pull it out into formatCurvesCsv, which takes the four vectors. formatCsv then becomes a thin call to it with the result's vectors. The column header and the per-column printf precisions stay as they are, so the main CSV output does not change. The writer code will call formatCurvesCsv once per snapshot with a file name built from the snapshot's time. Copying snapshots into a fake AnalysisResult would be the obvious alternative, but it is wasteful and clumsy.

For the JSON, precision matters. The applied delay is meant to match the set delay to well below a nanosecond, and %g on a float would lose that. So I add jsonDouble, which prints %.10g and falls back to "null" for an empty optional or a non-finite value, the same way jsonNumber does. The delay fields switch to it. mean_coherence is still an optional float and keeps jsonNumber. The finder band is written as a two-element JSON array, or null when no band was given. For the optional polarity I add a small local lambda, flag, that gives true, false or null. The mode and state go through jsonQuoted. delay_changes uses std::to_string. Since the existing field lambda puts a comma after every entry except the last, the new fields sit in the middle of the list and do not disturb the ending.

The timeline CSV gets one row per finder reading. The columns are time, state, found ms and samples, inserted ms, changed, peak-to-next, peak-to-noise, inverted, coherence and drift. The booleans are written as 0 or 1 so spreadsheets read them as numbers. I format each row into a fixed buffer with snprintf. The state strings are short words like "found", "unsure" and "out of range", none of which contains a comma, so no quoting is needed. The buffer is sized generously, but a huge value in %f could still truncate a row, so it is worth a thought. Unlike the curves CSV, NaN is not special-cased here; a non-finite double will print as nan. That is probably acceptable for a diagnostic log, but I should keep it in mind.

Other things must follow. The result's delayMode must be filled from the delay policy, and the session has to expose the applied delay and the reading listener. The writer has to add the timeline output and the snapshot folder. The demo summary line probably needs updating for the double fields. Any code that still reads delayFoundMs as a float optional needs a look.

Tests should check several things. formatCsv output must be byte-identical before and after. formatCurvesCsv with NaN entries must still go through appendValue unchanged. jsonDouble must give null for empty, NaN and infinity, and enough digits for something like 2.000000001. finder_band_hz must be null when absent and an array when present. delay_inverted must come out as true, false or null. Finally, the timeline header and a sample row must have exactly eleven comma-separated fields, with booleans written as 1 and 0.